`whole_line_comments` splits the text into lines itself. A caller that already has the lines has to join or re-split them, and the two splits can disagree on line boundaries. The function should accept lines the caller has already split, so that every caller works from one shared line split.

Right now `whole_line_comments` takes a `std::string_view` and calls `split_lines` internally. It then runs the dialect's scanner over each line, recording which lines hold no code. The flag vector is indexed by that internal split, so a caller that wants to line the flags up with its own lines has to trust that both splits match. I'll change the parameter to a `const std::vector<std::string_view>&` of lines and drop the internal split. That makes `lines.hpp` unnecessary in this file. Keeping a string overload beside the new one would leave two entry points that could drift apart, so I'll move callers over instead.

The test helper `comment_lines` now has to include `lines.hpp` and pass `split_lines(text)` itself. Other callers probably need the same edit. The views must outlive the call, and they do here because the result is computed immediately. Tests should check that the 1-based comment line numbers are unchanged for each dialect, including `\r\n` endings and a last line without a newline.